Atomic file writes currently come in two modes. One waits until the data is on the disk, and the other only flushes the stdio buffer before renaming over the target. The second mode rests on the idea that the rename alone keeps a file whole. After a crash, though, a renamed file whose data never reached the disk can still come back empty or short. That mode was meant for the report log, which probably no longer needs it. Every atomic write should reliably reach the disk, with one behaviour and no option to weaken it.

Today `WriteTemp` writes the bytes to a temporary path beside the target. It honours the injected fault through `allowed` and then branches on `WriteSync`. `ToDisk` calls `platform::SyncFile`, while `RenameOnly` only calls `std::fflush`. `WriteFileAtomic` and `WriteTextFile` carry the option through, defaulting to `ToDisk`. The header justifies `RenameOnly` by saying the rename gives wholeness. That is the weak point. The rename orders only the directory entry, not the file's data, so a flushed but unsynced temp file can be renamed into place and then lost or truncated on power loss. The header now says the report log goes through `AppendToFile`, so `RenameOnly` probably has no caller worth keeping, but I still need to check that.

I could keep the enum and make `ToDisk` the only value. I could also leave it and fix only the comment. Both keep a knob that invites the same mistake again. Removing `WriteSync` entirely from the header and from the three signatures is simpler: `WriteTemp` then always calls `platform::SyncFile`, and the header's promise, "flushes to the disk and renames over it", becomes true for every call. Everything else in these functions stays as it is: the folder check in `WriteFileAtomic`, the rename, the cleanup of the temp file on failure, and `WriteTextFile` encoding before delegating.

Any caller that passes `WriteSync::RenameOnly` or `WriteSync::ToDisk` explicitly will stop compiling, which is useful because the build finds them. Each such call needs the argument dropped. Tests should pin down three things. First, an injected short write still fails, leaves no temp file behind, and keeps the old target intact. Second, an empty write (`n == 0`) still syncs and succeeds. Third, any test that relied on the non-syncing mode has to be rewritten or removed.